Today the command line offers no way to say which file endings a run takes in, and no way to skip particular files or folders by name. Users want to choose the endings with `--ext` and skip names with `--exclude`, giving `--exclude` as often as needed. These options should be refused in modes where they have no meaning, and an empty exclude pattern should be reported as a usage error.

Right now the option table ends with `--binary`, and the OptionId enum stops at Binary = 21. ApplyOption has no case for choosing endings or leaving names out. I am adding Ext and Exclude as value-taking options, and both get a case in ApplyOption. Ext goes through Store into options.extensions, the same helper the other single-value options use. Store probably rejects a repeat or an empty value in the usual way, but I should check that. Exclude cannot use Store, because each occurrence has to add to a list rather than replace the last one. So it rejects an empty value with a usage message of its own and then appends to options.exclude. CliOptions needs an optional extensions field and a vector exclude; I still need to check the header for both.

CheckModeOptions keeps a list of flags that are rejected in a mode where they make no sense. Both new options belong there, tested by extensions.has_value() and by the exclude list being non-empty. On the intake side, TakeInPath now checks each dropped item's last path component against the exclude patterns, with trailing slashes stripped first, so a folder given as "dir/" is still matched. Tests should cover: repeated `--exclude` keeping every pattern, an empty `--exclude` giving a usage error, both options being refused in the restricted mode, and a trailing-slash folder being excluded.